Pointing an XML file object at a new file name has an awkward failure mode. If the new path exists but cannot be read, for example because it is a directory, the call raises. By then, though, the object already reports the new name and no longer counts as a new file, even though its content never changed. A failed switch should leave the object exactly as it was. I also want tests for two behaviours: switching names saves to the old file and loads the new one, and holiday dates that cannot be read become today even when date and float errors are set to raise.

Right now `TOrvXML::SetFileName` saves first if asked to. Then it assigns `fFName`, sets `fNewFile` from whether the path is empty or missing, and only after that calls `SetContent(ReadFileContent(fileName))` when the file exists. A directory passes `QFileInfo::exists`, so `fNewFile` becomes false and the name changes before the read throws. The caller is left with a name that does not match the content and a flag that says the content came from disk. The cause is just the order of the steps. I will work out `exists` first and read the content if the file exists. I assign `fFName` and `fNewFile` only after the read succeeds, so an exception skips every state change. Catching the exception and restoring the old values would also work, but it is more code and easy to get wrong when more fields are added later.

The save still happens before the read. A failed switch therefore still writes the old file, which seems right, because the caller asked for that save. When the new name is empty or missing, nothing is read. The current lines stay in memory so they can be saved under the new name. The test should check that `LineCount` is still 4 after switching to a missing file, and that the old file holds the exact initialized document bytes. Then it writes a one-line file, switches to it, and expects `NewFile` to be false and `TS` to be just that line. Finally it switches to the scratch directory, expects an `Exception`, and checks that `FName` and `TS` are unchanged.

The second test uses `TOrvScopedValue` to turn on `GlobalRaiseDateErrors` and `GlobalRaiseFloatErrors`. It reads four holiday records, covering a dash-separated date, garbage text, an impossible 20240230, and a record with no date. Every record should come back with `kToday` rather than an error. The dash-separated form is probably not a format the reader accepts. The reading code still needs a look to confirm it falls back quietly under both flags. The new headers supply the scoped guard and probably the global flags.